Per-tool call windows are currently a std::deque of timestamps. Copying a deque costs several allocations, even when it holds only a few entries. These windows are copied and compared, so that cost adds up. The windows should keep their behaviour exactly: oldest-first queue semantics, equality comparison, and brace initialisation. Copying should become cheap, and memory from popped entries should not build up.

CallWindow is an alias for std::deque<std::uint64_t>. Callers use only a small queue interface: empty, size, front, iteration, push_back, pop_front, equality, and brace initialisation. A deque spreads its entries over chunks, so copying it allocates several blocks, which is heavy for short windows. A plain vector copies with one allocation. Erasing its front on every pop would be linear, though. I'll wrap a vector with a head index instead. pop_front advances head_. When the queue drains, I clear the vector and reset head_ to zero. Otherwise I compact only once head_ is at least 16 and the consumed prefix is at least half the vector. That keeps pops amortised constant and bounds the wasted space.

Equality has to compare only the live range, because two windows with different consumed prefixes are still equal. begin and end return pointers starting at head_ for the same reason. The include list swaps deque for initializer_list. The implementation file needs <algorithm> for std::equal. A test should pin down several things: pops across the compaction threshold keep order, equality ignores the prefix, draining fully empties the window, and pushes after compaction still work.